The startup test in the shell windows suite, which checks that the welcome prompt and the folder choice leave the right settings behind, maps short case keys ("data", "picked", "gone", "cwd") to real paths through a chain of if-statements inside a lambda. Every call site also has to wrap its key in QString::fromLatin1 first. This is noisy and hard to scan next to the case table. The lookup should read as a plain table from key to path, and call sites should pass the case's key straight through. The test's behaviour and what it checks must stay exactly the same.

Right now the `path` lambda takes a QString and compares it against four literals in turn. "data", "picked" and "cwd" give native-separator forms of dataFolder(), the picked temp folder and QDir::currentPath(). "gone" gives m_temp.filePath("gone") with no conversion. Anything else falls through to an empty QString. The case fields are `const char*`, so every use converts with QString::fromLatin1. That happens for homeDir, chosen, homeDirAfter and folderForRun.

I want the mapping to be data and not control flow. A const QMap<QString, QString> built once before the loop says the same thing in four lines. Its value() already returns a default-constructed QString for a missing key, which keeps the empty-string fallback the old lambda had. I keep a small `path` lambda that takes `const char*` and does the fromLatin1 conversion itself, so each call site can pass `c.homeDir` or `c.chosen` directly. I could drop the lambda and index the map at each call site, but then the conversion would be repeated everywhere, and that repetition is the noise I'm removing.

Edge cases: the "gone" entry must keep its non-native form, exactly as before. The map captures its values once, and currentPath() is probably not changed inside the loop, but that is worth a glance. A null `c.chosen` never reaches `path`, because it is guarded by `if (c.chosen)`. The other fields are passed straight through. If any of them can be null, QString::fromLatin1 of a null pointer probably gives an empty string, which maps to empty as before. The brace-initialised keys are narrow literals, so QString's implicit conversion from const char* must stay enabled in this build. That is probably true, since other tests use string literals freely.

Nothing else in this file needs to change. The test itself is the check: all four cases must still pass with identical expectations on FirstTime, HomeDir, the prompt count and the run's dataFolder().